A tiny malformed filter record can name a huge support and make loading allocate up to about a million zero-filled coefficients it never carries. Loading should refuse a record that names more than a small number of coefficients beyond what it holds. The fuzzers should then run without special-casing such records.

Today kMaxMissingCoefficients lets a loaded record leave up to 2^20 coefficients to be filled with zeros. The fuzz harnesses skip records claiming more than 2^18 coefficients (and no more than 2^28) through their tooCostly checks, because loading such arrays is slow. I am lowering the tolerance to 4096 missing coefficients. A loaded filter then holds at most its record's floats plus 16 KiB of zeros, and the skip logic can go. exchangeFloats gets a single-copy path for little-endian hosts, so real float payloads load fast. The exerciser caps applied buffers at 2^12 elements.

The test should pin the exact boundary. With the band-pass filter's 32 samples per profile pixel, raising supportWidth by 128 adds exactly 4096 missing coefficients. That record loads, and its last coefficient reads 0.0f. Raising it by 129 must throw vcArchive::BadData.